The plan-editing helpers, such as fixing a cell, deleting a cell, reading the plan version and building click menus, still reach the school and the standard settings implicitly rather than through what the caller passes. The wanted outcome is that each call names the school and settings it works on. This lets windows and tests drive these helpers against their own objects, so test fixtures can exercise fixing against their own data.

Right now the placement helpers are called without saying which school or standard they use. FixiereZelle takes only the course, day and hour. PlanVersion() takes no argument, and the plan form even wraps it in a local Version() helper. These helpers probably read a global or current document. The windows already hold fSchule and fStandard members, and the tests have fixture members with the same names. I'm making the dependency explicit: each helper gains leading school and standard parameters where it needs them, and callers pass their own. This is better than reaching through a global, because a test fixture can then give its own fSchule and fStandard.

The change spans many call sites. In the windows these are ZelleLoeschen, KlickMenuFuellen, the room menus, PlanZellBild/Zeile and PlanTeilBreiten, and in the tests the TParRaster constructors. The now-pointless Version() wrapper goes away. In this test file the two FixiereZelle calls, in the room-fixing test and the random test helper, pass fSchule and fStandard. The existing expectations, such as r2's occupancy at week 1, day 1, hour 1, should hold unchanged and confirm that behaviour is preserved.